When a photo is deleted while it is still being written into the watched folder, such as a reject thrown away mid-copy, the upload does not notice. It keeps waiting for that file until the whole unfinished-photo wait runs out, which can be very long, and only then moves on. The deleted photo should instead fail on its own soon after it disappears, reported as a missing file. The other photos should still be sent, and the run should end promptly with a summary that counts the deleted one as failed.

Today UnfinishedPhotos keeps a set of paths in _waiting. It asks the watcher to deliver them once settled and arms the single-shot _limit timer. Paths leave the set only through _take, when the watcher reports them settled, through _give_up when the limit fires, or through cancel. _give_up already filters out paths that no longer exist, but only at that late moment. It silently drops them, clears everything, and emits gave_up even when the list is empty. The watcher reports writes and not deletions, so a file removed mid-write never settles, and nothing happens until the limit expires.

I want a repeating _presence timer, about once a second, that checks each waiting path with QFileInfo::exists. It removes the missing paths from _waiting and emits a new went_away signal with them, sorted. I prefer polling on a short interval to extending the watcher, since the watcher's contract is about writes. I start the timer alongside _limit in wait_for and stop it in cancel. I also make cancel the single place that stops everything, so _take, the new check and _give_up all call it when the set empties. _give_up first runs the same check so vanished files are reported as gone and not as given up. It then emits gave_up only if something is genuinely still being written, which avoids an empty give-up. One edge to watch is that _drop_gone may itself cancel and empty the set before _give_up reads it. The empty-list check covers that.

The controller needs a handler for the new signal that records each path as failed with "file not found". A test should set a huge wait, start a piece writer, and wait for the "Still being written" log line. It should then stop the writer and delete the file. It must check that the other photo is sent once, that one "[error] file not found" line is logged, that the summary reads 1/2 with 1 failed, and that the run goes idle well before the wait.